The find/replace/goto-line test file does not follow the project's formatting style. Short single-statement `if`s are split over two lines, while the rest of the code base now keeps such statements on one line when they fit. I want this file to match that layout so the code reads the same everywhere and later diffs show only real behaviour changes. Test behaviour must stay exactly the same.

The `OpenFind` helper sets the find text and then, for each search option that differs from the dialog's current state, clicks the matching control: "Up"/"Down" when `up != !dialog->Down()`, then "MatchCase" and "WholeWord". Each of these three guards puts its `Click` call on its own line. The `SearchOptions` test does the same when it queues `kNotFound` for a case with `c.hit < 0`. So does the `GotoLine` test when it queues the "Not a valid line number." message for an invalid entry. The other sources are being brought to one style: short accessors and short guarded statements on a single line, statements that would run too long wrapped, and `case` labels with their `return` on the next line. This file needs the same treatment.

I join each short guard onto one line and leave out braces, because the project style uses unbraced one-liners when they fit. Adding braces would move the file away from the rest. Every condition stays character for character as it is, including the double negation around `Down()`, so behaviour cannot change. One edge case: a guarded statement too long for the line limit would stay wrapped, as with the `MessageBox` call elsewhere, but the five guards here fit. No new test is needed. The existing `SearchOptions`, `GotoLine` and replace tests should pass unchanged, and a formatter check over the file should report nothing.